The comment block above roundWideDigits has one line that runs well past the width the rest of the file's comments keep. That makes it awkward to read in narrow editors and side-by-side review. The wanted outcome is for the comment to wrap consistently with the surrounding comments, with its wording and the code left exactly as they are.

The comment before roundWideDigits explains how the digits from 2^53 on are formed. hi is an even whole number and |lo| <= 1. An odd D is rounded via q = hi / p and the exact remainder from a fused multiply-add. The comment also argues why the exact-half case cannot occur, and that the function answers false for 10^16 and when q is a power of two. The second line of the paragraph carries "double, so D / p is" past the margin the other lines keep, so the whole block reads ragged.

I only want to reflow the text. I move the overflowing words down and re-break each following line so every line fits the same width as the other comments. Every word, number and condition stays identical, including "hi >= 1e16", "s >= 1", "54 bits" and "10^16". The function body is untouched, so behaviour cannot change and no test is needed beyond the existing suite still building and passing. Any other over-long comments elsewhere in the file would probably deserve the same treatment, but that needs a separate look.